The update's progress and time-left estimate treat every byte as work, even bytes the device already holds that the update leaves alone. An update that finds every image already in place erases and writes nothing, so its time left is never known. The estimate should count only the work the update actually does, and should still give a time left when the only work is reading back.

Today the work is the bytes to write and to read back, and erases are counted by time. Timed() is true only when erasedBytes_, writtenBytes_ and writeMs_ are all above zero. The read-back is learning to skip what is already proven: ReadBackImage and SampleImage now start each image at result.proven, and VerifyFlash's total leaves those bytes out. Images that already match get "Already up to date." and write nothing. An update like that never times an erase or a block, so Timed() stays false and the time left stays unknown. I want the estimate to take its work from the plan, with held, untouched bytes counting for nothing. Timed() becomes a declared method, and I update the header comment to match.

In the new Timed(), an update that erases and writes nothing needs only the read-back's rate, or the blocks' rate if there is one. An update that erases or writes still needs an erase and a block timed before it shows a time left. Tests should pin down both cases: a nothing-to-write plan gives a time once reads are timed, and a mixed plan still waits for an erase and a block.